The download wizard and the upload wizard each carry their own copy of the same machinery. Both delay their start until the dialog is shown, stop a running transfer when closed, ask the GPS what it supports, and report port errors and "GPS does not respond" with the same texts, help button and page switching. These copies already drift in small ways, and every fix has to be made twice. Both wizards should share one common foundation for this. Each wizard should keep only what is its own, and users should see the same behaviour as today.

Today TFormGPSDownload derives straight from TFormScaled and does everything itself. It sets its title, size and wizard buttons by hand. It posts a private StartEvent so that Start runs once the dialog is up. Its done sets FClosing and aborts the device. ShowPage hides every frame, including the optional recorder frame, then on the info page resets the GPS info frame and, when entering, calls EnterDeviceInfo. EnterDeviceInfo shows the Magellan drive, asks the transfer device through three C callbacks, or, when the device is still busy, reuses its earlier answer. DeviceInfoReady rejects when the device reports an error or has none of the 0x0F flags. DownloadProgress turns a progress error into a message, treats stage 5 as the end, and otherwise updates the progress frame. The upload wizard holds the same StartEvent, TextNotResponding, TextCheckSettings and TextUserDatabase, so the duplication is real and not only alike in look.

The cause is that nothing sits between the dialog base and the two wizards. I want a shared wizard base that takes the transfer device, caption, help context, the device flag mask and the "not supported" text. Download passes 0x0F and TextNoDownload. The base owns the buttons, frame list, start posting, closing guard, device info request, progress stage and error wording. The download form then overrides small hooks: Start, PreparePage for button texts and per-page setup, PageShown to start the download, DeviceChosen, TransferProgress and TransferEnded. I prefer hooks to a mixin of free helpers like ApplyTransferDeviceChoice. The flow of info page, progress and end-of-transfer is the part that must not diverge, and free helpers would still leave each form wiring the callbacks and FClosing checks itself.

Some things stay specific. The recorder, device choice 3, is download-only, so DeviceChosen handles it and hands every other choice to the base. The recorder frame is created lazily and is registered later through the same frame-adding call, so the base has to cope with frames added after construction. PageInfo must keep its value, so I tie it to the base's info page constant. TransferProgress keeps the rule that only the progress page follows a reception, while the FClosing and null-progress checks probably move into the base and still need a look. Stage 5 ends in TransferEnded: Previous goes back to the info page, otherwise the reception is evaluated.

The destructor still calls AbortTransfer. The download database and track list belong to this class and die before the base destructor runs, and the device may still be writing into them. Errors from Download go through a shared start-failure path, which must keep the not-responding special case. Other errors use a tell-and-reject helper, as for EndDownload and the empty reception.

Beyond this form, the header loses the accessors that the base now provides, such as SelectedModel, Page, the button getters, DataSelect, GPSInfo, Progress and SelectDevice. Callers and tests using them should keep working through the base, though that needs checking. The upload wizard gets the same treatment. The help click, ErrorText and the unused QCoreApplication include go away here.

Tests should pin down that closing during a pending device info request leaves later callbacks without effect. A device lacking all 0x0F flags should be rejected with the no-download text. A not-responding failure should show the two combined sentences. A progress report arriving off the progress page should be ignored. Previous during a download should return to the info page. The recorder choice should still open the recorder page, with the frame added only once.